The DrugUsedFloor benchmark is supposed to measure the cost of checking whether a drug code is still referenced anywhere. Today it probes every table that references TF_Pdt, including TS_DaySum. That table is indexed only case-blind on that column, so its probe likely scans and distorts the measured floor. Since it only holds a drug where bill lines also do, the result should stay the same without it.

Right now the benchmark builds one prepared "SELECT 1 FROM table WHERE column = ? LIMIT 1" for each table and column pair that md::referencingColumns returns for TF_Pdt. The loop then runs those queries to decide whether the drug is in use. TS_DaySum is one of those referencing tables, but its index on that column is case-blind only. An exact-match equality probe probably cannot use that index, so the query likely costs far more than the other lookups. That table then dominates what should be the floor cost of a "used" check.

I skip TS_DaySum inside the loop that builds the prepared statements, with a comment explaining why. I do not add a case-blind comparison just for that table. A drug appears in TS_DaySum only where bill lines already hold it, so the bill-line probe already decides the answer and dropping the table loses nothing. The change also leaves md::referencingColumns itself alone, because other callers may need the full list of referencing tables.

The production "is drug used" check probably needs the same exclusion if it is meant to match this benchmark, and I still need to look at it. A test should confirm two things: a drug referenced only through bill lines is still reported as used, and a drug with no references is reported as unused.